While a pass's sync is in flight (syncfs of the logs, then the journal's records), the collector writes nothing new. Batches that arrive during that time are only written once the sync ends, so one slow sync delays every gateway's lines by its full length. New batches should be written to their logs straight away, in a pass of their own. Acks must still go out only once the lines they cover are durable. The crash test that kills the collector at each of its syncs must keep covering every sync once some of them move off the first thread.

Today the store's commit does everything in one call: it appends the journal intents, runs a syncfs on the folder, closes the pass's logs, appends the records to the journal, and fsyncs the folder if a log was created. The collector queues whatever the broker delivers in the meantime and handles it only after the commit returns. The logs of a pass are therefore synced as one, but the next batch's write waits behind that sync. The sync can take seconds on a busy file system, so lines reach the central logs late even though writing them costs little.

I want the sync on a thread of its own. The store's part splits in three. Sealing runs on the main thread: it takes the records and the tails to end, because the next pass may append before the sync is done. Syncing the sealed pass does the syncfs, the journal append and the folder fsync. Ending it closes the finished tails and compacts, but not while files new to the journal still wait for their first commit. The collector gains a syncer and a path that sends a pass's acks and new epochs once its sync reports back. I considered keeping the commit whole and only running the queued batches sooner, but their acks would still have to wait for the sync anyway, so splitting the pass is the simpler way.

The crash test then needs rework. It injects SIGKILL at the nth call of fdatasync or syncfs, and its counts assume one thread. As I understand it, strace counts injections per traced thread. The pass's records, formerly the third fdatasync, now become the sync thread's first fdatasync, and the syncfs is the sync thread's too. So each case says whether its call belongs to the sync thread. For the first thread the test keeps running the collector under `strace -f`. For the sync thread it starts the collector plainly, waits for a second entry under /proc/PID/task, and attaches `strace -p` to that thread alone. Before publishing, it polls the thread's status until TracerPid is nonzero. Otherwise the sync could run before strace has joined and the kill would never come. Walking /proc needs a directory listing, so I turn the fd counter's loop into a general `names_in` and rebuild `count_open_fds` on it.

There are edge cases. If no second thread shows up within the wait, the test fails instead of hanging. The first-thread cases stay at fdatasync 1 and 2 for a new gateway and 2 for a rotated log. Once the killed collector ends, the attached strace must be reaped too.

The new test pins down the behaviour itself. It runs the collector under strace with syncfs held for a minute and publishes a first batch until it appears in the log. A second batch published then must reach the log within the usual wait, while the answers topic stays empty, which means no ack went out for either. strace would sit out its delay, so the test kills both the collector and strace rather than stopping them cleanly.

The strace setup with the delayed syncfs and LeakSanitizer turned off is now needed twice, so I move it into a shared helper that takes the delay. Finding strace's child also moves into a helper. The existing test about batches taken during a sync then uses both, with a five-second delay as before.